The terminal core currently reports what happens to it through a table of single-slot callbacks: repaint, cleared, showTop, disconnectChanged, captionChanged, errorBox, telnetLog and isActive, each taking the core as an argument. Only one party can hold each slot. The window and the tests both reach into that table and overwrite entries. We want the core to report to any number of interested parties. The couple of things it has to ask its owner, whether it is the active terminal and to show an error box, should go through a single owner. The receive-path and connection tests should keep working and keep checking the same behaviour under that model.

Right now each test assigns a lambda into `term.Events()`: `disconnectChanged` and `captionChanged` for counting connection updates and caption changes, `repaint` for the telnet ordering and "nothing happens without options" checks, `showTop` for loading a saved log. The shared fixture also sets `errorBox` in the same table. With the core moving to a listener list plus a separate host, every one of those assignments has to move onto the new interface. This test file is only one consumer. The form and the telnet tests change along with it.

The simplest bridge is a test-side listener that holds optional `std::function`s per notification. Then each test still writes one lambda, just on `f.hooks` instead of `f.term.Events()`. The fixture owns a `Hooks`, registers it in its constructor, and becomes the host itself for `IsActive` and `ErrorBox`. The mapping is direct: repaint becomes `textShown`, showTop becomes `logLoaded`, disconnectChanged becomes `connection`, captionChanged becomes `caption`. The new notifications carry data such as state, byUser and caption text instead of the core. So the telnet-ordering lambda now reads `f.term.Store()` through the captured fixture rather than a parameter. I could make every test subclass the listener instead, but that is more noise for one counter each.

The test that builds a bare `TermCore(nullptr)` has no fixture. It needs its own local `Hooks` added through `term.Listeners().Add`, which keeps it checking that no repaint happens when options are absent. The `Hooks` object there must outlive the writes, and it does, since it is a local declared before them. The tests should still pin down the same expectations as before: the counts of connection and caption notifications, the repaint text interleaved with the telnet answers, zero repaints without options, and exactly the expected log-loaded call after `LoadLog`.